The saved-photos part of the image picker test only puts one photo in the album, so it cannot tell whether the grid lists photos newest first or whether a click hands the delegate the photo that was clicked. I want the test to cover an album with several dated photos, so that a wrong order or a mix-up over which photo gets picked makes it fail.

Right now the test points the picker at the `photos` folder, expects exactly one grid item, clicks item 0 and only checks that `delegate.picked` grows to four entries. With a single item, any order looks correct, and any picture handed back satisfies a count check. To fix that, I will build a separate `album` folder under the temporary dir. I will fill it through `PhotoAlbum::saveNow`, the same saving path the app probably uses, with explicit `QDateTime` values for 1 January 2024 and 2025. Fixed dates make the expected order independent of file times and of the clock. Two saves made in the same moment could also collide, and distinct dates avoid that.

Each photo also needs to be identifiable. `testPicture(year - 2000, 20)` should give the 2025 photo a width of 25 and the 2024 one a width of 24, and the sizes differ only in width. The test then expects two items and checks that item 0's tooltip mentions "2025". I still need to confirm that the grid's tooltips carry the saved date. After clicking item 0, the count check becomes an ASSERT so that `picked.back()` is safe to read, and then I compare its size to 25 by 20. The test needs to include `PhotoAlbum.h`. The bad-file checks that follow stay as they are.